A single DateFormatter is shared across worker threads in practice. It is also common to build fresh formatters and query Calendar::current() concurrently while the device locale is a non-Latin-digit one such as ar_EG in Africa/Cairo. That use is not guarded today, so concurrent format, parse and day-difference calls may give wrong results or race. One shared formatter must give correct, consistent results when many threads use it at the same time.

Today DateFormatter wraps ICU state, and ICU formatters and calendars are not meant to be used from several threads at once. A format or parse call probably mutates the formatter's internal calendar. Calendar::current() may also lazily build or hand out shared device-default state. So one formatter used by many threads can produce a corrupted string, parse back to the wrong instant, or race on the default locale and time zone. I need to look at how DateFormatter holds its ICU object and how Calendar::current() caches. Then I can decide whether to guard the shared object with a mutex or give each call or thread its own clone. Cloning per call is costly. Locking one mutex per instance keeps const methods usable from any thread and is simpler to reason about.

The test should pin the real-world mix under ar_EG/Africa/Cairo defaults. Eight threads each run 100 iterations. A fixed-form "yyyy-MM-dd HH:mm:ss Z" formatter round-trips string then date back to the same moment. A freshly built default-locale formatter matches a string computed up front on the main thread. Calendar::current().difference in days between the moment and 49 hours later is 2. Each thread counts mismatches into its own slot, so the counters themselves do not race. The whole vector is then compared to all zeros, which shows which thread misbehaved.